The LWOB save tests build their models with a helper private to this file, while other tests probably build models their own way. Its conventions differ from the model's: 1-based line edges, face colours passed inline, points resized afterwards. The surface-numbering case also sits in a separate test that checks whole-file sizes by hand. Tests should build models the same way everywhere, with fields as the model holds them. The colour-order checks should sit with the other byte-for-byte cases, so the expected chunks are easy to read and extend.

Today this file has its own `make_model`. It takes edges as (first, second) pairs, faces as pairs of 1-based edge numbers and a colour, an optional palette count, and lines as a 1-based edge number with a colour. It subtracts one from each line's edge, pushes each face with its colour, and sizes the palette by clamping the count to `kPaletteEntries`. Points are never set, so `CountsTheVertexNumbersThatWrap` has to resize `m.points` to 65537 after building. The colour-order check lives in its own test, `SurfacesAreNumberedInColourOrder`. It loops over three palette counts and checks POLS, SRFS and the whole file's size (228, 148, 68) against a hand-added tally of chunk lengths.

I want to drop the local helper and build every model with a shared `model_of`, which probably lives with the other test support. It takes points, edges, faces as lists of 1-based edge numbers, and lines as real `Line` values. Lines then carry their 0-based edge index directly, as the model stores it, so that convention is no longer hidden. The translation needs care: the old line `{2, 0}` becomes `Line{1, 0}`. The wrap test's `{5, 0}, {1, 0}` becomes `Line{4, 0}, Line{0, 0}`, and its 65537 default points go in as the first argument rather than a resize. Faces keep their 1-based numbers, so `{{2}, {}}` and `{{1, 2}, {3, 4}}` read as before. The large-face test switches to a vector of `Edge` built with `std::int32_t` counters, which `model_of` takes as is.

`model_of` has no colour or palette parameters, so the colour cases need a small local lambda. It builds the one-edge model with two faces and the lines `Line{0, 20}` and `Line{0, -1}`, sets face colours 5 and 2 afterwards, and sets the palette count. For the palette itself I use `assign` with `std::max(palette, 0)` instead of the old clamp. The counts used are 6, 3 and -2, all below the upper bound, and the model should still hold a negative count as given while the vector stays empty. The -2 case checks that a negative count writes an empty SRFS.

Folding these into the `Golden` table turns one looping test into four named rows: the POLS bytes for surfaces in colour order, the SRFS names with a full palette, SRFS with only colour 2 inside a palette of 3, and an empty SRFS with no palette. The POLS bytes do not depend on the palette, so one row with palette 6 is enough. The 20 and -1 lines still share surface 3, and colour 5 keeps number 2 even when it has no name.

I drop the hand-computed file sizes. `save()` already runs the fuzzer's harness over the whole file, which checks it against the model, so a bare size adds little and breaks on any layout change. I extend the comment on `Golden` to say so. Probably nothing outside this file used `make_model`. Still, I should confirm that `model_of` gives edges a zero third field and faces colour 0 by default, since the old helper did and the golden bytes assume it.

Tests should pin down that every existing golden byte sequence comes out unchanged. That includes the reversed ring, the 16-bit truncation of 70000, and the one-edge face with a line over it, plus the four new colour rows. The large face should still be 4 + 2·65535 bytes, the refusal cases should still leave the output as "keep", and the wrap count should match the old behaviour with the re-based line indices.